We want a regression test that plays the sample game from its menu to the ending by its walkthrough and checks a screenshot at each step. Today an image check compares a headless player's shot against an expected PNG pixel for pixel at full size. That means every full-screen shot would need a full-size reference image in the repository, and the references get large. The image comparison should be able to check a shot at a reduced size, so the stored expected images stay small while still catching real visual regressions.

Right now expectPngMatches decodes the PNG into 0xRRGGBB pixels and passes width, height and pixels directly to expectPixelsMatch. That function compares them against the expected image at path within a tolerance that defaults to 2. The expected image therefore has to match the shot's full dimensions. The walkthrough test takes nine full-screen shots, run once from loose files and once from a packed archive, so full-size references would bloat the tree. I'll add a trailing shrink parameter, defaulting to 1 in the header, so existing callers behave exactly as before.

For shrink > 1, I'll reduce the image by box-averaging rather than by picking every nth pixel. Sampling would make the check blind to most of the screen, and it would be brittle around single-pixel features. Averaging each shrink × shrink block per channel, with rounding (sum + count/2) / count, keeps every pixel contributing, and the existing tolerance absorbs small rounding drift. The 8-bit channels sum into uint32_t, so overflow is no concern for sensible block sizes. Only the low three bytes are read and written, which matches the 0xRRGGBB layout.

Edges need a decision. When width or height is not a multiple of shrink, I drop the partial blocks at the right and bottom, and pass width / shrink and height / shrink so the dimensions agree with the vector length. The header comment should explain what shrink means. A test should check that a shot taken at full size matches a quarter-size expected image with shrink 4 and tolerance 2, and that callers which don't pass shrink still compare full-size images.